The round-trip fuzz target for kldpack still reads file images through the engine's old global decoder: it writes each input to a temporary file, sets the signature and header state by hand, and resets shared state before and after. The event-file reading code is moving away from that global state and those headers, so this target needs to follow. It should keep checking the same things: plain input reads without damage, packed input reads back as the same lines, and compressed input that decodes cleanly repacks and rereads to the same text.

Today read_lines copies the image into a std::tmpfile, rewinds it, and calls reset_decoder. It then reads up to four signature bytes and passes them to set_file_signature. If all four were read and file_is_compressed says yes, it calls read_compressed_header; otherwise it rewinds. After that it loops read_event_line while the header read succeeded, takes decoder_damage as a const char*, closes the file and resets the decoder again. All of this works on process-wide decoder state. That is what the rest of the reading code is moving away from, and it is also why the target has to bracket every call with resets.

The reader in db/event_lines.h holds that state itself, as an event_line_reader with open_bytes, next_line and damage. The target needs no temporary file, no manual signature handling and no resets, so read_lines shrinks to opening the bytes and pulling lines into the same LINE_BUFFER_SIZE buffer until next_line returns 0. I rely on the reader to decide plain or compressed from the image and to stop when the header is bad, which the old header_read guard did. I should check that open_bytes handles images shorter than four bytes as plain text, as the old short fread did.

The main catch is the damage text. The reader is a local in read_lines, so a pointer from its damage() may not outlive the function. Keeping the old const char* out-parameter would risk returning a pointer into a destroyed object. So damage becomes a std::string, filled from damage() when it is non-null and left empty otherwise. Every caller then tests empty() instead of nullptr: the compressed branch's damage and again_damage, and the plain path's plain_damage and packed_damage. This assumes the reader never reports damage with an empty message. That seems reasonable, but I want to confirm it in the reader.

The includes follow the move. db/decmp.h and tools/kldpack/pack.h give way to db/compressed_writer.h, which I expect now provides pack, split_plain_lines and pack_refusal, and to db/event_lines.h. fuzz_support.h is included by its bare name, like the other fuzz targets now do. cstdio goes because nothing here touches FILE anymore, and I add cstring and string_view. The other fuzz target that builds damaged compressed headers is being moved onto the parser and diagnostics log at the same time, and the test helpers drop the global run state. So this file is one piece of a wider change, and it has to build against the new headers without reaching for anything removed.

The checks themselves should stay exactly the same. A plain file must report no damage. Its packed form must read without damage and give the same lines. A compressed input that decodes cleanly must split back into plain lines, and repacking and rereading those lines must give the same joined text. A refusal must still carry a line of at least 1 and a non-empty reason. The strings passed to fuzz::finding now carry the copied damage text, which also makes a finding readable after the reader is gone.

For testing, the fuzz target should run over its existing corpus with no new findings. That is where a dangling damage pointer or a short-image difference would show up. The hardening test added alongside covers one path this depends on. A header whose symbol count is larger than the stream holds must end at the last byte and report the damage once, not emit padding as blank lines. With that in place, this target's "repacked text reads back wrong" check should not be tripped by padding.